When a device answers a tab message, the session record writes and flushes each step and its trace lines to the .jsonl and .trace files immediately. That file I/O sits on the page's path and slows the answer. The page should get its reply first, and the step should be written right after, before the device reads its next frame. The files must still end up with the whole session, in order.

Today SessionRecord::append adds each line to steps_ and, if stepsFile_ is open, writes it out with a flush. flushTrace writes any trace lines past traceWritten_ in the same way. In deviceCommand, the tabMessage branch calls device.tabSaid inside page->inOneMessage, so every step recorded during that call is written while the page is still waiting. I want a scoped hold, an RAII guard marked nodiscard. While the guard is alive, append still extends steps_ but collects lines in a pending buffer, and flushTrace returns early. When the guard is destroyed it clears the flag, writes the buffer once and flushes the trace. I declare it before inOneMessage, so it lives longer than that call. I prefer this to a background writer thread because it keeps ordering simple and adds no locking.

There are edge cases. writeTo already writes all of steps_, so it has to clear the pending buffer, or those lines would appear twice. Writing an empty text or writing with no open file must do nothing. The test should check that both files stay empty during the hold and that stepsWritten stays 0. After the hold the files must equal steps() and traceText(), and a later record must follow the held lines without duplicating them.